The two-argument log is not correctly rounded. It takes the ratio of two wide logarithms and rounds it once, with no check that the rounding is right. The inverse hyperbolics (arch, arsh, arth and the fourth, default case) still go through an unrounded ln. All of these should give correctly rounded doubles, as ln, lg and exp already do, so that results agree with one another and can be reproduced.

Today logarithmRounded always multiplies the near or wide logarithm by a Wide factor, even when the factor is exactly 1 for plain ln. The caller of Log divides two wideLogarithm results and calls roundedToDouble once, failing when the base's high part is 0. Nothing retries when the result lands too close to a rounding boundary. I'll add a fast path for a factor of exactly {1, 0} so ln skips the multiply. I'll also add logarithmRatioRounded, which reuses roundedFrom: first the quotient of the near logarithms, then the wide one. Each near logarithm is within 2^-62 relative, so the quotient is within about 2^-60.9, and I'll use a slack of 2^-59.

Base exactly 1 must still fail, and I'll check that before doing any arithmetic. On the caller side, a small lnRounded helper lets the inverse hyperbolics take factor 0.5 instead of dividing by 2 afterwards. Tests should cover log with base 1 failing and ratios that round close to a tie. They should also check that arth and arsh keep their signs.